The modal-closing helper declared in the shared test header only works in test files that are linked with the one test source that defines its constructor. Other test files that need it fail to link. It should work from any test that includes the header.

Today the header only declares ModalCloser's constructor. The body lives in one test source file, inside the test namespace, next to the start-screen tests. The body starts a 5 ms QTimer. On each tick it looks up the active modal widget as a ui::Form. If that form is a TDatosForm, it clicks its BSalir() button; otherwise it closes the form. Any other test file that constructs a ModalCloser depends on that source being linked in. That coupling is the problem.

I will define the constructor inline in the header and delete the out-of-line definition from the test source, so nothing is defined twice. Moving the body means the header must now see the complete types it uses. It needs TDatosForm from app/datos.hpp. It also needs whatever type BSalir() returns, probably the one in platform/shaped_button.hpp, plus QPushButton for click(). The destructor is already inline. A test that constructs a ModalCloser from a second test file should link, and a modal datos form should still exit through BSalir.